Each synchronous write, and each uncompressed asynchronous one, goes to the peer as many separate socket sends: the head, the segment sizes, the segment offsets, and then one send per data segment. Every send has its own watched deadline, so a large write costs many calls and many watchdog set-ups. Each write message should leave as one gathered send. Failure logs must still name the piece that failed (head, vec_size, vec_offset or data). An invalid buffer list must still be reported as before. The device-size check before an asynchronous send must also tolerate the size changing concurrently.

Today `mirvol_send_data` calls `mirvol_send_head_part`, then `mirvol_send_data_part` for the sizes array, for the offsets array, and once for each bio segment up to `bi_size`. The first call that returns `r <= 0` picks one of four log texts. `mirvol_send_one_async` does the same with `req->segment_sizes`, `req->segment_offsets` and the `buff_list` pages. In that loop it checks, before each segment, that a buffer exists and that its `len` matches the segment length. If not, it logs event 212 and fails with an empty message. So one write means one blocking send per piece, each with its own deadline handling, and the per-call watchdog cost grows with the number of segments.

The socket layer now offers a vectored send, `mirvol_send2v`, that takes kvecs and reports how many bytes went out even when it fails. I will build a kvec array for each message: the sizes, the offsets and one entry per data segment, in an array of `2 + BIO_MAX_PAGES` entries. I hand it together with the head to `mirvol_send_message`, which probably puts the head in front and calls the vectored send. The catch is keeping the diagnostics. A single failing call no longer tells me which piece broke, so I take the `sent` count back and map it to a piece. The head is piece 0 while `sent < MIRVOL_HEAD_PART_SIZE`. After that I walk only the first two kvecs, then everything else counts as data. A piece counts as sent only once its last byte is out, which matches the old rule, where a send failing inside a part blamed that part. Zero-length arrays fall through naturally, because `sent < 0` never holds.

For the asynchronous path I only gather the uncompressed case. The compressed branch keeps its current sequence of separate sends. Rewriting it would mean reworking how compressed buffers are laid out, and this change does not need that. The invalid-buffer rule has to behave as before. Previously the head, the arrays and every good segment before the bad one went out, then the send stopped with the 212 log and `r = -1`. So I first find the index of the bad segment, put only the segments before it into the vector, and send. If that send fails, its failure text wins, as it would have before. If it succeeds and a bad segment exists, I log 212 and return -1 with an empty `failed`. I split the 212 log into a helper so that both branches print the identical text.

Separately, the check `req->start_sector >= my_disk[minor]` races with command 16 changing the device size. I make it an acquire atomic load so that the read is well defined. Probably the writer side needs a matching release store, and that still needs a look.

Edge cases: a bio with more populated vectors than `BIO_MAX_PAGES` would overflow the array. This is probably bounded by the block layer, but it is worth confirming. A bad index equal to `bi_idx` still sends the head and both arrays, as before. The sync path copies `page_address(bv_page) + bv_offset`, while the async path uses `page_address(buf->page)` with no offset, the same as the old loop.

Tests should pin down several things. The bytes on the wire stay identical to the old multi-send stream. A send cut off inside each piece logs that piece's text, including cuts that fall exactly on a piece boundary. An invalid buffer list still sends the prefix, logs event 212 with the right index and fails. A sector beyond a shrunken device is rejected.